If the program gets SIGINT, SIGTERM or SIGHUP while its start-up box is open, for example the "controller not found" message, the signal is not handled as a normal close. The window never closes the ordinary way, so the INI settings are not saved. A termination signal at any point during start-up should close the box and the window normally and write the settings.

Today main installs the signal handling through closeOnTerminationSignals(&mainForm) only after FormShow has run inside the guard. FormShow can open a modal box that waits in a nested loop, and until it returns no handler is installed. A signal in that stretch therefore gets default handling, and FormClose never writes the INI. Even with a handler in place, closing only the target window would leave the modal box blocking. So the sigactions now go in at the very start of main through catchTerminationSignals, which just sets up the socket pair and the handlers. The window is connected before FormShow, and the notifier closes any active modal widgets first, the way Escape would, then the window. Because of that close, FormShow can return with the window already closed. mainForm.isClosed() is checked then so that show() and app.exec() do not start a window that is gone.

The main form also moved into the tarmis namespace, so main has to qualify TMainForm and TfmStat. A program test should send a signal while the "not found" box is up and check that the process exits and the INI is written. It can also check through SigCgt that the handler is installed early.